When a background task finishes, whatever its callable captured (the pages it read, the object that owns them) stays alive until the task object is destroyed. This happens after waiters have already been told the task ended. Anyone reacting to completion can therefore still find those resources held. The captured state should be released before completion is announced.

Right now the runnable holds `m_work` as a plain `Work` member. In `run()` it invokes the work, reports any result, then calls `Handover::send` and `m_promise.reportFinished()`. The callable and its captures only die when the runnable itself is destroyed, which the pool does at some point after `run()` returns. So a thread woken by `reportFinished` may observe that the owner is still referenced, for example a refcount not yet dropped or a page not yet released. That is a race between completion and teardown.

I'll wrap the work in `std::optional` so I can `reset()` it explicitly right after the call and before `Handover::send`. Moving the callable into a local would also work, but a reset keeps the ordering obvious. Whatever happens, the work must also be released when the promise was already canceled and it never ran. A test should capture an object whose destructor sets a flag, wait on the future, and assert that the flag is already set.